Records whose interleave is above 1 are sometimes decoded wrongly or refused with an unhelpful reason. The header's byte map can lack the entries the interleave needs to place each sample, and the decoder does not tell this case apart from a bad format. The main reading also counts samples by whole frames, even where the map places samples outside the data. It should show only samples that really lie inside the data. It should also say plainly, in the current interface language, when missing map entries are the cause, so users understand why a file will not open.

Today SampleDecoder has one refusal, FormatNotDecodable, for every way the layout can fail. fileSourceReason always gives that reason, and its text is a fixed English string that is never translated. mainRoadSamples divides dataBytes by either frameBytes or wordFrameBytes and shows that many frames. At the header's width this ignores where the byte map actually puts each slot. With an interleave above 1, slot k of channel c reads map entry m k + c. When the header leaves that entry zero, the layout either guesses or reads outside the frame group. choosesHeaderWidth also scans only countedWordBytes, which is the header's count times the word frame. So a wrong or missing count makes the word check look at the wrong span.

I want a new refusal, MissingMapEntries, that holds for both readings at the header's width. formatRefusal returns it when the layout is decodable but lacksMapEntries is true, and fileSourceReason uses it in that case. Any other failure falls back to the format text. Both reasons go through mainRoadText with translatable strings. The interleave-based count moves into SampleLayout::headerWidthSamples, which counts only leading samples that the map places inside the data. I prefer this to patching frameBytes, because the layout already knows each slot's reach. countedWordBytes gives way to wholeWordBytes(dataBytes), so the words decision covers all the data. TRecordData needs to report decodedSamples instead of dataBytes/channels/4. I still need to check where decodedSamples gets set.

Tests should cover several cases. An interleave-2 header with zeroed map entries that cannot be placed should give MissingMapEntries, along with its reason text. Data that end partway through a group should show only the samples placed inside it. The words reading should be unchanged, and still give NoWholeFrame when the data hold less than one word frame.